The service's network layer is a poor fit for how it is used. It spends one pool thread on each keep-alive connection, so the number of clients it can hold open is tied to a worker count. It also needs a workaround to widen a tiny accept queue. I want sockets and parsing handled by a few threads and route work by a small worker pool. Registrations per address should be limited. Database planner statistics should stay fresh while the service runs. It should be possible to switch off the reply cache for measurement. Shutdown must be clean from any thread.

Today the Service constructor builds an httplib::Server and gives it a ThreadPool of worker_threads, which defaults to 64 with the comment "one per keep-alive connection". Every open keep-alive client holds a thread, and a 65th one waits. The constructor also sets TCP_NODELAY, the keep-alive and timeout values, the payload cap (kMaxBodyBytes) and SO_REUSEADDR. It stores the listen socket only so that bind() can call listen() again with SOMAXCONN, because the library listens with a queue of 5. CORS is applied in a pre-routing handler. OPTIONS answers 204. An error handler and an exception handler turn stray failures into envelopes through send_envelope.

The root problem is the thread-per-connection model, and no amount of tuning that pool fixes it. I am moving to a Router plus an HttpServer that takes the router, a ServerLimits value, io_threads (2 by default, for sockets and parsing) and worker_threads (now 8, for database work and password hashing). With that, the socket-option callback and the re-listen hack go away, and bind() simply forwards to m_server.bind. The Api registers onto the Router instead of the httplib server. send_envelope is no longer used there, so the 404/413/405 envelopes and the 500 "服务器内部错误" path now have to come from the router or server. I still need to check that they keep their CORS headers and messages. The router takes m_origins for that reason.

Alongside this I am adding pieces the config already has a place for. db_connections is renamed to db_readers. A RegistrationLimit is built from the clock, registrations_per_address and a 3600-second window, and it joins Shared so the account routes can consult it. The ReplyCache gets default limits, or all zeros when reply_cache is false, so the service can be measured without it.

listen() now starts an optimizer thread before m_server.run(). The thread waits on a condition variable for three hours at a time. When the wait times out with m_stopping still false, it drops the lock, calls m_pool.optimize() and logs any std::exception to stderr rather than letting it escape. When run() returns, listen() sets m_stopping under the mutex, notifies and joins. I chose a condition variable over a plain sleep so that stop is immediate instead of waiting out hours.

Destruction order matters. The new destructor calls m_server.stop(), sets m_stopping, wakes the thread and joins it only if it is joinable. That covers a Service that was bound but never listened, and one whose listen() already joined the thread. m_server is declared after the pool, caches, router and Api so it is destroyed before them and cannot run a route against a pool or cache that is already gone. Because the header drops httplib and kMaxBodyBytes, anything else that included them through this header probably needs updating.

Tests should pin down several things:
- bind with port 0 returns a real port, and a bad bind returns -1.
- stop() called from another thread makes listen() return promptly, even though the optimizer waits in hours.
- Destroying a Service without calling listen() does not hang.
- Unknown paths and oversized bodies still answer envelopes with CORS headers.
- Many concurrent keep-alive clients beyond the worker count are all served.
- Registrations beyond the per-address allowance within the hour are refused.
- Replies are identical with reply_cache off.